The concurrent-saves tests need another instance whose user sets or clears a star at a user preset with a click, while another program holds the favourites lock, and that then waits as long as it takes to save. Today the test saver has no mode like this. It can mark and end at once, mark and wait, or rename. So nothing can show what happens when an older star lands after this instance has renamed or deleted that preset. The helper should tell the test when the star is set, and its exit code should say whether the star was saved and kept.

The saver program already has modes for starring and ending, starring and waiting, and renaming on a trigger. `markThenEnd` opens an `AudioEngine`, sets the star and saves once with `FavoritesSave::atClose`. None of these modes holds a star back behind a lock that someone else owns and then reports how it turned out. The new test needs four things. The test starts this instance while `OtherProcessLock` is held. It learns that the click has happened. It stops the process, releases the lock, and renames or deletes the preset in its own engine. Then it resumes the other instance and reads its exit code.

I'll add a `markAndSave` mode, reached as `--mark-and-save PRESET on|off MARKED_FILE`. It finds the item at "/PresetFiles/User Presets/" plus the preset name and returns 2 if nothing is there. It calls `setFavorite`, then creates the marked file. That file is the signal the test waits for before it stops the process. If creating it fails, the mode returns 1. After that it calls `saveFavorites` without the at-close flag in a loop, with 10 ms of `runDispatchLoopUntil` between tries, for up to 60000 ms of waiting. I pump the message loop rather than just sleeping, because work the save posts probably runs on the message thread. A final save with `FavoritesSave::atClose` follows, and if it fails the mode returns 1. This mirrors how `markThenEnd` closes.

I look the item up again through `findItemByPath` each time instead of keeping a pointer. The listing may have been rebuilt during the wait, and an old pointer could be left dangling. At the end the mode returns 0 if an item is still found at that path and its `isFavorite()` matches what was asked, and 4 otherwise. That covers the case where the preset went away and the star was told as not kept. The header comment needs the new usage and its exit codes, and `main` needs to dispatch on five arguments. That dispatch must sit alongside `--rename-when`, which also takes five.

The test should pin three cases. An older star set at a preset this instance then renames should end at the new name, with exit 0. A star cleared at a renamed preset should leave nothing in the file, also with exit 0. A star at a preset deleted here should not be written, and the exit code should be 4.